The blur family is gaining many new kernels: enhancers, smoothers, grain, dither, soft contour and border light, line and radial blurs, and focus. Each of them needs the same preparation. It must set up a kernel context with the blend mode and opacity, the panorama and prepared-geometry flags, and the source and destination. Many also build a luminance plane and blur a signed 16-bit plane, with or without wrapping around the edges. Without shared helpers, every driver would repeat this setup and its abort and out-of-memory handling, and the copies would drift apart.

Right now this file only fills in a context's footprint (setFootprint) and builds the task parameters (jobFor). Each driver has to reset the MP_KernelContext itself and fill in width, height, source, destination, blend mode, opacity, panorama and geometry. The header is gaining about twenty more drivers, so I want one beginContext. It resets the context to a fresh MP_KernelContext{} first, so no field a previous kernel set (grain pointers, borders, focus centre) carries over. It then reads the blend mode from p[comboSlot][0] and the opacity from p[comboSlot][1] scaled by 0.01. The panorama flag comes from MP_UI_GetPanoramaMode and the geometry flag from MP_preparedGeometryNeeded. The caller still has to prepare the area masks first.

The luminance-plane step is always the same shape: an MP_LumPlaneContext carrying width, source and plane, wrapped in TaskFuncParams and run as one pass over height rows with MP_MT_RunSinglePass. runPlanePass takes the worker as a parameter, so every family can reuse it with its own plane worker.

For blurring a signed 16-bit plane in place I have two routes, both at 2 bytes per pixel in and out. With wrap set, MP_BlurShortSeamless takes its kernel size and pass count from a parameter record. Without it, MP_MT_BlurShortBuffer is banded and repeats the edges. MP_Params is large, so I allocate the record on the heap with nothrow and return MP_OUTOFMEMORY if that fails, rather than putting it on the stack. I also normalise the results. A success still reports MP_ABORTED when the user aborted. An MP_ABORTED from the blur passes through as MP_ABORTED. Any other failure becomes MP_OUTOFMEMORY, because the helper's contract is to return only those three codes.

Tests should pin down several things. A context reused after a grain kernel should come back from beginContext with its defaults, for example focusG at 2 and tint at 1. The opacity should be scaled correctly. The wrapped and unwrapped blurs should differ only near the edges. An abort raised after a successful blur should still return MP_ABORTED.